When a company list holding around a million rows is opened, the quick-find index is built in one go, and the window freezes until it is finished. The list should stay responsive while the index gets ready. Typing into the quick-find field before that should still find the right entries. Closing or reopening the list should drop a stale index rather than keep pointing at old rows.

Right now przebuduj hides the popup and calls m_indeks.zbuduj(lista) under host::guard. That builds the whole folded text for every row in a single pass on the GUI thread. For a million rows this causes one long pause right after the list loads. The index type can now be built in steps with zacznij, dobuduj and dokoncz, so the controller should drive it. A zero-interval single-shot QTimer, m_budowa, runs budujKrok, which spends a short slice before yielding back to the event loop. I use the event loop rather than a worker thread because the DataSet and its folded columns probably belong to the GUI thread.

Several edge cases need care. A key typed mid-build must finish the index first, so wypelnij and indeks() call dokoncz. Because of that, indeks() can no longer be const. If the list is reopened or closed, the stored bookmarks are stale, so porzuc on beforeOpen and afterClose stops the timer, hides the popup and clears the index. Exceptions inside a step also lead to porzuc. I need a buduje() query for the benchmark to wait on. Tests should pin down that closing the list leaves zero entries, and that a key pressed right after przebuduj still shows results.